While Raiden's burst is active, her attacks should take the burst damage bonus, not the normal, charged or plunge bonuses. Her skill hits should take the skill bonus. Nothing today checks this across all her attack rows. A bonus that only raises normal, charged or plunge damage could be added to her burst-state hits without anyone noticing. I want her per-attack damage to use the right bonus group, and a test that fails if the groups get swapped.

Each attack row in the calculation has a per-base multiplier, and that multiplier has to include the damage-bonus group that fits the attack. Raiden's burst-state normal, charged and plunge hits count as burst damage, so they should add bonusBurstDMGpercent and ignore bonusNormalATKDMGpercent, bonusChargedATKDMGpercent and bonusPlungeATKDMGpercent. The skill rows in sixtyStacks should add bonusSkillDMGpercent. Every row shares bonusDMGpercent and the Electro bonus, which appears to be the 0.8832 term. The current tests probably can't tell these groups apart, because their usual setups leave several groups at the same value. I still need to check how the attack-row code chooses a group, and fix it if it adds the normal, charged or plunge bonus to burst-state hits.

I'll set up a test where every group has a different value. Shimenawa's Reminiscence 4-piece adds 50 to normal, charged and plunge only. Shenhe's press adds 15 to skill. Royal 2-piece adds 20 to burst, on top of her 19.8 plus the 15 from Shenhe, for 54.8. Geo resonance adds 15 to all damage. That gives a skill factor of 2.1832 and a burst factor of 2.5812. The test first pins each bonus field. Then it builds every row's expected multiplier from the skill factor or the burst factor, chosen by whether the row's perBase is kSkill, times the 0.5 and 0.9 terms, which are probably the resistance and defence multipliers. If any row picks up the 50, the test fails.